The two benchmark tools, fablemoor_bench and fablemoor_bench_floor, each carry their own copy of the code that reads the tab-separated list files. Each copy opens the file, decodes it as UTF-8, skips blank lines, splits on tabs, checks the field count and aborts on a bad line. The copies can drift apart: only one keeps the note on why UTF-8 decoding is done by hand. I want one shared reader that both tools use, with the same error behaviour, and with each tool's errors still carrying that tool's own name.

At present this bench file has a file-local readList(path, fields). It opens the file as read-only text and calls fail with "cannot read" if the open fails. It decodes all of it with QString::fromUtf8, splits on newlines, skips empty lines, splits each line on tabs and calls fail with "bad line" when the column count differs from fields. runVerify calls it with 4 fields and runSync with 3. The floor bench has almost the same loop, fixed at 3 fields and feeding a struct. The duplication is the problem. Any fix to one copy, such as handling a trailing carriage return, has to be made twice by hand.

Keeping the floor bench's readList and making it generic would still leave two copies. A header shared by both tools is cleaner. The one thing that differs is the program name in error messages, because each tool's fail writes its own prefix. So the shared reader takes a program name argument, here "fablemoor_bench", and the floor tool passes "fablemoor_bench_floor". This file's fail stays, since other code in the file probably still uses it. The shared reader has to print the same messages and exit the same way, which is exit status 1 here.

The new ListFile header and its source need adding to both bench targets in the build. The QFile include here may no longer be needed and should be checked. A test should pin down four things: blank lines are skipped, UTF-8 text survives a round trip, a wrong field count stops the run with the file name and the bad line in the message, and a missing file reports "cannot read" with the program prefix given.